A simulated meter carries no plain record of which model it is. Any simulated behaviour that should differ between models has to guess from reply strings such as the `:system:type?` answer, and tests are free to change those. Each simulated meter should state its model, taken from its named kind. For example, the "qt7700" kind should report QT7764 and "qt7758" should report QT7758. Tests should be able to check this.

Today `MeterIdentity` holds only reply strings: `typeReply`, `idnReply` and `scanSerial`. `MakeSimMeter` fills `typeReply` from the kind table's model. The struct's own comment says tests and named kinds change these fields freely. So if I keyed model-specific behaviour off `typeReply`, a test that alters the type reply would also change how the meter behaves. I could parse the model out of `idnReply` instead, but that is worse. It is just as mutable and needs string splitting. A separate `model` field, set from the same table entry in `MakeSimMeter`, gives behaviour code one stable place to look. The reply strings stay free for tests to vary.

For the test, `GoodListsGiveTheNamedMetersInOrder` already builds meters from several lists, so it is the natural place to pin the model. I'll add the expected model of the first meter to each case. The kind name and the model are not the same thing. "qt7700" maps to QT7764, and the check should make that visible. The mixed list starts with " QT7758 ", with spacing and upper case, and should give QT7758. That confirms the parsed kind drives the model, not the raw text. Every good list yields at least one meter, so checking `meters[0]` is fine here. Code that later branches on the model still needs a look to use the new field.